The exporter test suites each carry their own copies of the same helpers: a function that exports a data set to a string, a substring counter, and the table of texts a reader should see for the awkward fixture. The HTML tests also hand-roll the loop that runs a Python reader script and splits its output per file. These copies already differ in small ways, and any fix has to be made many times. Each helper should exist once, be shared by every exporter's tests, and leave each test checking exactly what it checks today.

In the HTML test file, Export sets DataSet, exports into a TMemoryStream and returns DataString(). CountOf counts non-overlapping occurrences of a piece. AwkwardTexts lists the expected cells, with row 0 as the captions. The ASCII, LaTeX, XML, RTF, SQL and DBF tests have the same Export, apart from the exporter type in its signature; the ASCII, LaTeX, XML and RTF tests have the same CountOf; and the ASCII and clipboard tests have copies of AwkwardTexts. Only two things differ between the copies of AwkwardTexts. The TXT caption is "Text \"q\"; <a> & b" for HTML and "Text \"q\"; a,b" elsewhere. The multiline cell reads back as "line1\nline2\nline3" from HTML and as "line1\r\nline2\nline3" from the separated formats.

I move Export into the shared fixture header as a template over the exporter type. It only uses DataSet, ExportToStream and a TMemoryStream, so every exporter fits. I make AwkwardTexts an inline function there with two defaulted parameters, one for the TXT caption and one for the multiline cell. The defaults are the separated-text values, so the ASCII and clipboard tests call it with no arguments. The HTML test passes its own caption and the "\n" form. I keep the parameters instead of a per-format table because the other rows are identical, and one list is the point. The DBF test lives in another namespace and needs a using-declaration for textexport::Export. CountOf comes in through the util header as a using of vantory_test::CountOf. I still need to check that the two definitions count the same way, non-overlapping from the end of each match.

ReadPages currently builds the python3 command for tools/read_html.py and runs it. It then walks the output: a "file " line switches the current page, and other lines are tab-split into either a link or a cell. Anything else, including data before the first file header, goes to ADD_FAILURE with "reader said:". Other suites that read per-file output from a script probably have the same loop. So I route ReadPages through a ReadPerFile<PageRead> helper that takes the script name, the paths and a per-line callback. The callback returns true when it recognises the line and false otherwise. What remains for HTML is the parsing: a three-field "link" line adds to links, a four-field line stores the cell at row and column, and anything else returns false.

I still have to confirm a few things in that helper. It should resolve the script under ../tools via DataPath, as the old code did. It should append 2>&1 so the interpreter's errors show up as lines. It should report lines the callback rejects as test failures, and treat a line that comes before any "file " header as unexpected, as the old null check did. If it does all that, stray output still fails the test instead of being silently dropped. ReadPage keeps indexing the map by path, so a missing entry still yields an empty PageRead.

With the local helpers gone, the same names must not remain defined inside the anonymous namespaces. A leftover Export overload there would hide or clash with the template. In the ASCII file the old comment mentioned std::nullopt for empty cells, although the list only holds strings. The shared comment should describe what the list really contains.

No behaviour of the exporters changes, so the existing tests are the check. XmllintAcceptsAndPythonReadsEveryValueBack should still compare every cell against the shared list with the HTML caption and the "\n" form. The ASCII and clipboard read-back tests should still pass using the defaults. If the shared list differed from any old copy by even one byte, those tests would fail, so they pin the move down.